Several test files each define their own private helper that runs a callable, catches the XException it throws, and returns it. If nothing is thrown, the helper reports "no XException" and returns a dummy exception. The sweep builder tests call theirs SweepRaisedBy, the app block base tests BaseRaised, and the executor tests ExecRaised. These are identical copies under different names. I want one shared test-support helper for this that every test suite uses, so the behaviour is defined in one place and new tests don't copy it again.

In the sweep builder test file, an anonymous namespace holds SweepRaisedBy. It takes a std::function<void()>, calls it, and returns the XException if one is caught. If the call returns normally, it raises ADD_FAILURE with "no XException" and returns XException(1, "", 0, "", 0, "", "", "", 0). That file calls it from the checked-getter tests, the gain-step mode test and two BuildSweep flow tests. The app block base tests carry BaseRaised and the executor tests carry ExecRaised, both with exactly the same body. The only reason there are three copies is that no shared helper exists, so each file wrote its own.

The test support directory already holds small shared helpers like CodeOf and TempDir under the TestSupport namespace, so that is the natural home. I'll write a RaisedBy header there and call it as TestSupport::RaisedBy at each site. I'll use the qualified name rather than a using-declaration. That keeps it clear at the call site that this is the shared helper and avoids clashing with any local name. I considered keeping each file's name as a thin wrapper over the shared helper, but that preserves the three spellings for no gain, so every call site moves to the new name.

The shared version has to keep the current semantics exactly, because the tests depend on them. When nothing is thrown, it must report a non-fatal failure and still return an XException, so the following EXPECT_EQ checks on Code, Description, ReasonDescription and Function still run and fail with readable messages instead of crashing. The fallback exception therefore keeps code 1 and empty strings. It must catch only XException, so any other exception still propagates. The executor file also has TextThrown, which catches thrown character strings. That is a different helper, and it stays where it is.

In the sweep builder file, I delete the anonymous namespace and add the include. The using-declarations for FixedMapper, SweepRig and CodeOf stay as they are. The same mechanical swap applies in the app block base and executor test files, including the call sites that chain .Code() directly on the result. The executor file's std::function use may still be needed by TextThrown, so I leave its includes alone. One other test file renames a local row helper to accumulatorRow. That is probably to avoid a name clash once more shared helpers start being pulled into the test build, and I should check whether any other file-local helper names will collide with names in the shared headers.

No new test is strictly needed, since the existing assertions exercise the helper on every path where an exception is thrown. What needs pinning down is that the codes and messages those tests check are unchanged after the swap. For example, 0x50000 from BuildSweep without settings, 0xE006C from the chip getters, and code 19 "Instrument not found" in the app block tests should all still pass. If I want coverage of the no-throw path, a small test using EXPECT_NONFATAL_FAILURE around RaisedBy of an empty lambda would confirm that it reports "no XException" and returns code 1.